Typing a location into the browser window's address field and pressing Return does nothing today. It should navigate there, like a normal browser. The window title should show the typed location and the status bar should show "Finding Site..." until loading finishes and it shows "Done.".

The Tf_webbrowse window already has an address line edit named "Edit1", a status bar, and an embedded browser that tests reach through Browser(window). Pressing Return in that edit is probably not connected to anything yet, so the text never reaches the browser. I want the returnPressed signal of the edit to go through the same navigation path the window already uses. That path should set the window title to the typed text right away, put "Finding Site..." in the status bar, and let the existing load-finished handling change it to "Done.". Reusing the existing path, instead of writing a second one just for Return, keeps the title and status behaviour in one place. That path still needs a look to confirm it does all of this.

The test types a local file URL's path, presses Return, and checks that the title and the "Finding Site..." status change at once, before the engine has done anything. It then waits, with the EngineStart timeout, for the browser url to equal the expected URL and for the status to read "Done.". The typed path has to be turned into a proper file URL so that the comparison with `first` holds. That conversion needs checking, probably with something like QUrl::fromUserInput.